When a file manager hands items to the running program, or the program's own launch passes items to move, the launcher gets an early answer that the move is "kept" or "refused". It never learns whether each item actually moved. That answer can come before the work is done. It can also come after a fixed wait, while the owner is still busy. Wanted: the launcher is answered only once every item has either moved or stays, with one line for each item that stays. A hand-over that arrives during start-up recovery should wait for recovery to finish and then move, never be refused as busy.

Today a hand-over ends in a single judgement. The bus callback takes a `std::optional<std::string>`: either nothing, meaning kept to move, or a refusal text. The bus side sets a `handOverTimeoutMs` and a judge wait. When judging takes too long, the owner answers "Keldwick will move them once it's done with what it's doing." The user is told something is kept, but is never told what finally happened to each item. In the wiring test, the launch's items are handed over only after recovery has started. The fake engine's run returns an empty `RunSummary`, so nothing is ever reported as completed.

I want the answer to carry the outcome instead. The callback becomes `std::vector<std::string>`, holding one line for each item that stays on the computer, and an empty vector means all of them moved. For that to mean anything, the model has to settle a hand-over only when the run finishes. That is the new `AppModel::handOver`, which keeps the paths in `pendingMoves_` from the moment they arrive and judges them once `startUpDone_` is set. Waiting only for the journal read is not enough: recovery may settle some items, and a hand-over that arrives mid-start-up must not meet recovery as busy work. I could keep the timed "kept" reply and add a second signal later. But the launcher is waiting on a D-Bus call anyway, so the cleaner choice is for the move call to have no timeout. The launcher then waits as long as the owner runs, and a `NoReply` error tells apart an owner that quit from one that was never there.

In this test file, the fake engine's `onRun` now has to produce a realistic summary. When the cancel token is set, it marks the summary cancelled. Otherwise it lists every plan item's path in `completed`. Without that, the model would probably report every handed-over item as staying, and an empty answer could never be observed. The two hand-over calls in the second-launch test only need their lambdas updated to the new callback signature.

The recovery test should follow the program's real order. I construct an `InstanceBus` on a dead connection ("nobus") and listen on it before `wiring->start(false)`. Right after start, before the first journal read lands, I call `moveWhenReady({file}, …)`, and `journalRead` should still be false at that point. Then I create a second file under Downloads and send it through `instance.requestMove`. Both callbacks record into optionals.

While recovery is held, no engine call must happen, `filesProblem` must stay false, and the launch callback must not have fired yet; that last check is the point of answering only at the end. After releasing recovery, I pump until both callbacks have fired. I expect both to report an empty vector, and the engine calls to be "run file" then "run other", in arrival order and as separate runs. `filesProblem` should stay false. The existing tail still checks that later activity changes move nothing again.

Other places need changes too. `moveWhenReady` needs the new completion parameter. The bus test has to drop `setJudgeWait`, use the `stays` vectors joined by newlines as the refusal text, and cover an owner that quits, which is why that test now holds the owner in a `unique_ptr`. The bus `call` splits `showPanelTimeoutMs` from `moveTimeoutMs`. It no longer reads reply text for a delivered outcome. The path for a request with no local items must answer in the new vector form; the exact form still needs a look when I write it.